The window labels "main" and "library" are written out as string literals all over the tests: in the e2e probe's window spec, its run-event filter, the window-state denylist, and the checks on the stored placement JSON, and again in the integration and services harnesses. If a label ever changes, or someone mistypes one, the tests drift away from the app silently and still compile. The tests should refer to the same shared label names the app uses, so that a rename happens in one place and a typo fails to build. A few over-long lines touched along the way should also be wrapped to the line limit.

Today the e2e driver builds its main window with spec.label set to the literal "main". It denylists "library" in the window_state options and ignores every destroyed event whose label is not "main". The check on the stored placement indexes stored["main"] five times. Each of these has to agree with what the app itself uses for its labels, but nothing ties them together. A mismatch would only show up as a confusing runtime failure, for example a check that looks for a key that is never written.

I want one header in src/windows that holds the labels as constants, kMainWindow and kLibraryWindow. The tests and the app then share a single spelling. I'll make them string_view constants, not std::string. They compare directly against event.label. They also work as a default argument, as in repair's label = kLibraryWindow, and nlohmann::json's contains and operator[] take them fine. I still need to confirm that the operator[] overload in our json version accepts a string_view key.

The denylist is a container of std::string, so it can't take a string_view straight from a braced list. I'll wrap it as std::string(windows::kLibraryWindow). Assigning to spec.label from a string_view should convert without ceremony, but I should check that WindowSpec::label really is a std::string. I'll also check that the header is included wherever the constants are used.

The helpers in the other harnesses need the same treatment. Their open_window(std::string label, …) functions become open_window(std::string_view label, …) and assign the label directly instead of moving it. The temporary-profile test compares dialog.parent->label and looks up app->window(...) through the constants too. I'll leave the literals inside the JSON-parsing expectations alone, since those are page data, not window labels. Since I'm touching these files, I'll rewrap the lines that run past the column limit, such as the fullscreen checks and a few format calls. That is purely formatting and changes no behavior.

The placement check itself keeps the same meaning. The main window's entry must exist, width must be 1000, height must be 700, there must be no x or y, and fullscreen must be false. Only the key it looks up now comes from the constant. The edge case worth thinking about is a constant whose value differs from "main" or "library". The app's existing state files and the page code that names windows would then disagree, so the constants must keep exactly those spellings.

No new test is needed beyond the existing ones still passing. They already pin down that the main window is found by label, that the library window is excluded from stored state, and that destroy events for main end the probe. If they pass against the constants, the shared names hold.